Once a large message switches to direct reads, each read asks for a fixed 32 KiB. The buffer readies pages before the read, so a message ending soon after leaves ready pages it never uses. Reads should take only what already has pages ready, within sensible bounds.

Today, once kDirectReadAfter (64 KiB) of a message is in, readData calls msg_.Reserve(kDirectRead) and reads up to kDirectRead (32 KiB) into that room. Reserve makes pages ready for the whole request before the read. When the message ends partway through the read, the ready pages behind its end are memory the message holds for nothing. The constant's comment even says a larger read would waste more. Just shrinking kDirectRead would mean more, smaller reads. The other route is to reserve a smaller floor, a new kDirectReadMin of 16 KiB, and read into whatever MessageBuffer already has ready, capped at kDirectRead. Pages are made ready a step at a time, so ReadyRoom is often above the floor.

The min with kDirectRead keeps a single read bounded even when many pages are ready. ReadyRoom has to be at least what Reserve asked for, and that needs checking in MessageBuffer. I also have to rewrite the header comment to describe the two bounds. A test should pin down that no direct read's size falls below kDirectReadMin or goes above kDirectRead, and that messages still assemble correctly across the switch to direct reads.